When the desktop session ends (log-out or shutdown), the editor does not take part: it neither asks about unsaved changes, as closing the window does, nor keeps the text when nobody can answer, so a changed program can be lost. When questions are allowed, ending should ask the usual "save first?" question and respect a cancel. When they are not, the unsaved bytes should be kept exactly in the user's state folder and named in a notice at the next start. Separately, choosing a dialog from the toolbar while it is minimised should bring it back, and fixed dialogs should offer neither minimise nor maximise.

Today the signal handling in TerminationSignals only ends the application with QCoreApplication::exit(0) on SIGTERM or SIGINT, deliberately without asking, and nothing answers the session manager's commitDataRequest. ConfirmDiscardChanges is the only guard on unsaved text, and it needs someone to answer a box. So at session end the text is either left to whatever Qt does by default or dropped. I want a single decision point, AllowSessionEnd(editor, mayAsk): with interaction allowed it asks exactly as closing does, and returns false on cancel so the handler can cancel the manager. Without interaction it calls KeepUnsavedText, which writes the document under the state folder as recovered-<stamp>-<pid>-<name> and leaves a notice, then allows the end. I reuse this for the signal path rather than writing a separate recovery mechanism.

Edge cases to respect: an unmodified or empty text is not kept, matching the existing rule, and an empty state folder means nothing can be written. The bytes must survive untouched, so the test text mixes CRLF, a NUL and 0xFF, is added through SCI_ADDTEXT with an explicit length, and is read back with ReadTextFile and compared exactly.

The main-window test gets a sessionEnd case with two rows. With questions allowed, I expect one box and a false result, because the test dialogs probably cancel by default, no recovered file and no notice. Without questions, I expect no box, a true result, exactly one recovered-* file equal to the text, and one notice from TakeNotices. The recovered files are then removed so later tests start clean. I also extend the toolbar test to minimise the shown window, click again, and require that it is no longer minimised and that its flags carry neither the minimise nor the maximise hint. The dialog code for that still needs a look.